When the snap length cuts a TCP header short, the connection has no verdict that honestly says so. A connection made up only of such packets should be reported as having nothing to judge. A connection with at least one fully analysed packet should still be judged by that packet, so that truncated captures do not produce misleading diagnoses.

The checker now counts segments whose TCP header was cut short. It counts them for the newest incarnation of their 4-tuple, or starts a connection from their ports, and marks them as discarded as well as unverified. No rule reads their flags, numbers or options. The verdict rules run first-match over kRules, and I put the new "headers-cut" rule ahead of "refused" and the rest. It fires when TotalPackets is above zero and, on each side, the packet count equals the discarded count. Nothing was analysed in that case, so no later rule has real data to go on.

The test table should pin down both sides of that boundary. The first case has every client and server packet discarded, with hsNone, and must give the "nothing to judge" sentence. The second case has one client packet analysed (three client packets, two discarded) and the same server counts. It must fall through to the ordinary judgement, which here is "Captured mid-stream, no handshake seen", so a single analysed packet keeps its normal verdict.